The framing benchmarks reach straight into the session's internals: its receive buffer, its listener settings and the old serial data handler that takes the text and the bytes of a record. Those internals are moving behind a receive path, so the benchmarks need to feed and measure through that path's interface and keep working.

Today the TCP benchmark reports "buffer KiB" by reading h.session.receiveBuffer.Size(). The serial benchmark sets h.session.listener.frameMode to 1 and builds a FrameCutter whose callback forwards a text and a bytes string to h.session.OnSerialData. With the session now owning a receivePath, and records carrying bytes only, none of those members keep their old shape. So I'll go through the bench::Headless helper: h.Buffer() for the size, h.listener for the frame mode, and h.ReceiveRecord(bytes) from a one-argument cutter callback. That keeps the benchmark from knowing how the session is laid out. The alternative is spelling out h.session.receivePath.Buffer(), which would just tie it to the next layout instead.

The scenario runner does the same thing and gets the same edits. The helper needs Buffer(), listener and ReceiveRecord, and I still need to check it for them. Throughput is measured as before, and the counter keeps its meaning. A quick run should show the counter still reports the buffer size, and that serial framing still delivers records.